The recording print device used as a test double declares several of its members (Preview, SelectPrinter, SetOrientation, NewPage, Write, Line, Box, Point, Record and Draw) without defining them in the class. Any test that wants the fake therefore depends on a separate definition being compiled and linked alongside it. I want the fake to be self-contained, so that including it is all a test needs. Every call it records, the pen position it tracks, and the errors it raises for cancelled dialogs and out-of-paper failures should stay exactly as they are.

Right now the class mixes two styles. The trivial overrides are written inline: EndDocument, SetDrawingArea, the position getters, EndLine, TextHeight, SetLineWidth and Circle. The more interesting ones are only declared, and so are the private Record and Draw helpers. Their bodies live out of line somewhere, presumably in a companion source file that still needs a look. That split is the whole problem. A test double in a header should compile and link wherever it is included, without a build target having to remember an extra translation unit.

The fix is to move every body into the class definition. I keep the behaviour the rest of the class already implies. Record pushes the call into calls, and first copies it into mirror when mirror is set. The copy has to happen before the std::move, otherwise the mirror would receive a moved-from string. That std::move is also why the header needs <utility>. Draw records first, then increments drawings_ and throws PrintError("Out of paper.") when the count equals failAtDrawing. So the failing call still appears in the log, which tests probably rely on. NewPage is a drawing call: it bumps sheets and resets x_ and y_ to zero. Write logs its position and text, appends an entry with the current sheet and coordinates to texts, and advances x_ by TextWidth. Line and Point leave the pen at their end point. Box does not move it. SetOrientation records "Portrait" or "Landscape".

Preview and SelectPrinter need the most care. SelectPrinter records itself and throws "Cancel was selected." when cancelDialog is set. Preview records "Preview" and then renders the sheets into a separate local RecordingPrintDevice, the way a real preview dialog draws each sheet once. Only after that does it honour cancelPreview. Using a fresh device rather than this one matters. Preview drawing must not appear in this device's calls or texts, and must not count towards this device's failAtDrawing. The nested device starts with its own defaults, which I expect leave failAtDrawing unreached and mirror null, but that is worth checking.

I could instead keep the declarations and make sure the source file is linked everywhere. That keeps the dependency I am trying to remove, and these bodies are short enough to sit comfortably inline. Defining them inside the class makes them implicitly inline, so including the header in several test files causes no duplicate-symbol problem. The old out-of-line definitions then have to go, along with any build entry that exists only for them. Otherwise they would clash as redefinitions.

The existing tests that use this device are the main check: they should pass unchanged. A focused test should pin down four things. A failing drawing call is recorded before the exception. Preview drawing leaves the outer device's calls and texts untouched, apart from the "Preview" entry. Cancelling the preview still throws after the sheets have been drawn. The mirror receives the same calls in the same order as calls.